The cipher wrapper only runs Triple-DES, so nothing built on it can take AES keys. That covers block encryption, CMAC and key check values. AES keys of 16, 24 and 32 bytes should work through the same interface, with a 16-byte block. Their check value should be the first five bytes of the CMAC of one zero block, matching what AES key management systems expect.

Today Cipher holds a single DesKeySchedule next to algorithm_. blockSize() comments only 8 for Triple-DES, and encrypt and decrypt take one block in and out, which may be the same memory. I want the same seam to carry AES. Keeping both schedules side by side would leave a dead one around, and key material sits in whichever is unused. So I put them in a union, Schedule, where the member named by algorithm_ is the live one. It defaults to des and has copying deleted. Its destructor does nothing, because Cipher has to end the live member itself. A private endSchedule() wipes that member and ends its life. The constructor, clear() and the destructor in the .cpp probably all need to go through it, and switching algorithm must end the old member before starting the new one.

The CheckValue comment changes too. For AES it is five bytes of the CMAC of one zero block, not of the empty message, and that is computed in check_value.cpp. A cross-check against OpenSSL should pin down each key size of AES and two- and three-key DES. It should cover an encrypt/decrypt round trip with in == out, and CMACs of messages from 0 to 69 bytes, so that empty and partial final blocks are both exercised.